Renaming an enum value currently goes through a full rebuild of every field instance that uses the enum, even instances that never hold the renamed value. In large projects that is probably wasteful, and it touches instances the rename has nothing to do with. A rename should update only the stored values that carry the old name, in both single and array fields. The result must still match what a full rebuild of each instance would write: `__value` shows the new name, icon tiles stay as they are, and values with other names and null entries are left untouched.

Today `Ldtk_Doc_RenameEnumValue` loops over the field definitions that use the enum. For each instance it scans `realEditorValues` and calls `Ldtk_Doc_SetFieldRaw` with the new id for every entry whose raw text equals the old name. That call stores the value anew and reports whether it rebuilt the instance. If nothing reported a rebuild, the loop calls `Ldtk_Doc_FieldRebuild` on the instance anyway. So an instance with no match is still rebuilt in full. An array with several matches can be rebuilt once per matching entry.

A rename changes only a name. The nodes a rebuild would write for such an entry are the string in the entry's `params[0]` and the matching text in `__value`: the element at the same index for arrays, or the field's own `__value` member for single fields. The icon tile in `__tile` depends on the value's tileRect, not its name, so it does not change. I plan to write the new text directly into those two string nodes and clear their `raw` so the new text is what gets serialized. String nodes hold a view of their text, so I copy `id` into the document's arena once per definition with `LdtkJson_CopyText` and point both nodes at that one copy. I also drop the trailing `Ldtk_Doc_FieldRebuild`, because an instance with no match needs nothing.

I could skip the in-place path and just rebuild matched instances once. But that still rewrites every node of the instance to change a single string. The in-place edit is narrower and keeps other values exactly as they were. The in-place edit must stay conservative, though. It applies only when `params` is a non-empty array whose first item is a string equal to the old name, and the shown `__value` node is a string equal to the old name. For arrays, `__value` must also be an array long enough for the index. In any other shape I fall back to `Ldtk_Doc_SetFieldRaw`, which stores the value the old way.

Entries that are missing, null, or carry another name are skipped, so the null slot in an array and the other names stay as they are. The definition-level `realEditorValues` default is still rewritten through the existing path above the instance loop. The tileset `enumTags` handling after the loop should stay as it is.

The test should build a project with an enum whose renamed value has an icon tile. It needs a single enum field with `EntityTile` display mode and an array field holding another name, the renamed one, and a null. Rebuild both instances first so the starting point is canonical, then rename. The serialized `fieldInstances` should show `"Blade"` for the single value and `["Bow","Blade",null]` for the array. Rebuilding again must then leave the serialization byte-for-byte unchanged. That is what pins the in-place edit to what a full rebuild writes.